Several lines in the main window's export code run past the project's column limit. These include the `exportSuggestion` signature, its return expression, the status hint in `reportWritten`, and the `askExportName` call in `imageExport`. Related sources share the same problem and also have include lists out of alphabetical order. The code should be reformatted to the agreed style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The export helpers in this file work correctly. The problem is layout only. `exportSuggestion` takes its three string arguments on one overlong line. When a previous path exists, it builds the suggested name by concatenating `absolutePath`, a slash, `completeBaseName`, a dot and the extension, and all of that sits in a single expression. `reportWritten` joins the display paths with a comma and a space, passes them to the translated "Written" hint, and does it in one long call. `imageExport` calls `askExportName` with a break that leaves the first line too long. These lines probably predate the current format settings, or were added without running the formatter.

I want the line breaks the formatter itself would produce, not hand-chosen ones. In practice that means running the project's formatter rather than restyling by eye. Otherwise the next automatic pass would churn the same lines again. So the parameter list wraps after `folder`. The concatenation breaks after the trailing `+` with `extension` aligned under the expression. The `setHint` argument moves to its own line. `currentFolders_.bitmap` moves down to the second argument line. Every token, argument and order stays the same.

Other sources need the same treatment. That covers include lists to sort alphabetically, long `arg` chains and lambdas to wrap, and arrays to align in columns. I am doing them together so the whole tree is consistent. There is no new logic to test. The check that matters is that everything still builds, the existing export and design-check tests still pass unchanged, and the format check reports nothing for these files.